Tidy the subset mode's sample handling. A small helper that reads every BGEN identifier from a SAMPLE file has only one caller and hides a few lines away from where they are used. The logic belongs where it is used, so the flow in `subset` reads straight through. Behaviour must not change.

At present `sample_ids` opens a `sample_reader` on the named file. It reads rows with `next(row, 2)` for as long as each row has exactly two columns, and builds a vector of `bgen_sample_id` strings under the chosen `bgen_id_choice`. Its only caller is the branch in `subset` that runs when there is a sample file and BGEN is read or written. I plan to put the loop straight into that branch and push onto the existing `ids` instead of assigning a returned vector. `rows_read` still comes from `ids.size()` just afterwards.

One thing needs a check first. Assignment replaced whatever `ids` held, and pushing appends to it. In the branch ids look empty up to that point, but I still need to confirm that nothing fills them earlier. The stop condition and the id choice stay the same, so the later check of `rows_read` against `n_samples` behaves as before. Includes that become unused elsewhere can be trimmed as well. A test should show that the subset with a sample file still yields the same identifiers and the same row-count mismatch error.